The demonstration query benchmark reads either just the first row or every row's single field. It cannot yet measure what an export or grid really pays, which is every field of every row turned into a Qt value. We need that third reading level, so the data set's cost can be compared fairly against plain sqlite3 access.

Right now RunDemonstrationQuery takes a bool allRows. When it is false, the query is opened and stands on the first row. When it is true, the query walks every row and sums Fields(1)->Value().toLongLong(). That only exercises one field's conversion per row. The data set's row storage is being reworked around the cursor, with kept rows and a unidirectional current row, so the cost that matters is reading every field as a QVariant. A bool cannot express three levels, so I'm replacing it with a small enum: FirstRow, OneField, AllFields. Callers can then cast state.range(0) to the enum and pass it in, as DenseRange(0, 2). For AllFields I loop over FieldCount(), pass each Value() through DoNotOptimize, and count rows into sum so the result still feeds DoNotOptimize.

Every caller has to change. The SQLite benchmarks move to the enum, with a matching direct sqlite3 run that reads every column, including building the QString for the text column. The Postgres benchmark keeps its 0/1 argument and maps it onto FirstRow or OneField. Correctness of the converted values isn't a benchmark's job. A test should pin down that kept rows return exactly the values and types read at once, including NULLs, 64-bit integers, and values that don't fit their declared kind.